The header list of mail waiting on the POP server is one hidden process-wide object. Every job builds it, reads it and must remember to release it, and tests and the fuzzer have to reach into that shared state and clean up after themselves. Code that lists, marks or deletes messages cannot say which list it works on, and one job's leftovers can leak into the next. The list should belong to the job that builds it, be handed to whatever needs it, and be gone when the job ends. Failure messages and results must stay the same.

Today there is a function-local static `HeaderList` behind `GetHeaderList()`, with `ReleaseHeaderList()` swapping it empty. `AllocateHeaderList(count)`, `PopListSizes(count)`, `MarkReceivedBefore()` and `BuildHeaderList(count)` all work on that hidden list. So every caller depends on a process-wide object it never names, and each error path has to remember to release it. Elsewhere, `ConfirmDelete` and `DeleteOne` read entries through `GetHeaderList()` too, and tests write to it directly. The coupling is global and the lifetime is manual. That is the need.

I'll drop the accessor and the release function and pass a `HeaderList&` into each routine. `AllocateHeaderList(list, count)` empties `list` with a swap, resizes it, and on `bad_alloc` (or when `count` exceeds `kMostEntries`) empties it again and prints "Not memory!\n". `PopListSizes` no longer needs a separate count, because the list's size is the count and I take it from `list.size()`. That removes one way for the two to disagree. `BuildHeaderList(list, count)` still needs `count` to size the list and for `PopUidlList`. Each failure path that released the global now swaps `list` empty, so the documented promise holds: on a return of 1, `list` is empty. I considered keeping the global as a default and only adding overloads, but that leaves two ways in and keeps the hidden state alive. A plain reference parameter is simpler, and the list's lifetime is then whatever scope the caller gives it.

Callers have to follow. `UnloadMail` can declare the list in the `else if` initializer so it lives exactly as long as the selection. It passes the list to `MarkReceivedBefore`, to `SelectFromHeaderList`, and to a lambda that calls `DeleteOne(list, number)`. `ConfirmDelete` takes a `const HeaderList&` and looks up the entry once. `SelectFromHeaderList` probably needs the list parameter too, and any other job that used the global, such as the receive path, still needs a look. The header comments change to say which list each routine touches and that it is left empty on failure.

For edge cases: a negative count is clamped to zero, so the list ends up empty but valid. A count over the limit must leave the list empty rather than half-sized. Tests should pin down that `AllocateHeaderList` leaves exactly `count` entries, and that `PopListSizes` keeps the list's size whatever hostile listing it reads, with every size either unknown or positive. The fuzzer already checks both, on the global list. Tests should also confirm that a failed `BuildHeaderList` leaves the caller's list empty, and that selection tests work on a fixture-owned list with no cleanup.